Closing the fullscreen picture viewer only hides it. With Escape, a double-click on the picture, or a close from the editor, the window keeps the decoded photo and its crop copy in memory. The picture store never learns that the viewer no longer needs them. Large photos stay resident for no reason. Every way of closing should free those pixels and let the store drop what was decoded only for viewing. The zoom setting should survive the close.

Today `keyPressed` (on plain Escape), `mouseDoubleClick` and the editor's `closeFullscreenWindow` each just call `setVisible (false)`. A hidden window still owns the picture inside its `ZoomedImageComponent` and the copy it crops from. The picture store has no signal to release its viewer-only decode either. I want one close path that all three routes go through. It hides the window, tells the image view to release its picture, and then fires a callback. I prefer a callback on the window over having the window reach into the processor, because it keeps `FullScreenImageWindow` independent. The editor wires the callback to the store's `viewerClosed`. The editor also needs to call `viewerClosed` in its destructor after resetting the window, because destroying the window doesn't go through close. Releasing the picture must not clear the zoom amount or crop area, so the next picture picks up the same zoom.

The test should run each of the three routes against a fresh window. Each run zooms once with the wheel, closes, and checks four things. The window is hidden, and the callback fired exactly once. The caller's image is back to a reference count of one. A later `updateCrop` finds a null image. Last, the zoom (0.25) and the crop rectangle are kept. Alongside that, the editor and native-function tests should check that the store's decoded bytes fall to zero after closing.